The main window has no way to watch for new messages. The update panel's start button does nothing: it cannot launch the downloaded installer, and it does not check the installer against the published SHA-256. Users should get new-message notifications after start-up, and should be able to install an offered update from the panel, after which the program exits.

Right now the main window header declares the ribbon, status panels, tray icon and menu, and the login and tray flags, but it holds no message poll and no installer details. Start-up builds the update file paths itself and then does nothing with them. I want the window to own a message poll, created in its constructor so it exists before start-up needs it. Start-up reaches the poll through an accessor and starts it only when the database connected. Start-up also stores the installer path and expected SHA-256 on the window through a setter. The panel button's handler then reads those two members, runs the installer under the guard, and emits quitRequested only if the guarded call succeeds.

I forward-declare the poll class and do not include its header, which keeps the header light. I also rename the openFromRibbon parameter to entry to match the loop in the implementation. A test should check that an installer whose hash does not match is reported and that the program does not quit in that case. A second test should check that the poll does not start when the database connection fails.